When several copies of the program start at once against the same data directory (parallel runs, or the desktop application starting at the same moment), each can find the same migrations pending. Each then backs up and migrates the database at the same time, and the old-backup cleanup can remove another run's backup while it is still being written. Startup also treats a locked or damaged database as a brand-new one. It creates the database file with the default permissions, and it accepts a data path that exists but is not a folder. Opening should be correct under concurrency, keep the database private, and report real errors.

Today `Database::open` checks for the data directory and its recordings folder with `path_exists` and creates whichever is missing. It opens a connection and reads the migration history with a query whose result is thrown away. Any failure, whether a missing table, a busy lock or a damaged file, ends up as "no versions recorded". It then counts pending migrations. If any are pending and the file exists, it writes a `VACUUM INTO` backup and migrates. Pruning of old backups happens after the connection is released. None of this coordinates with other processes.

The core problem is the window between reading the history and migrating. Two processes both see pending work and both write backups. Both then try to migrate, and one of them later prunes while the other's backup file is still growing. I want one process at a time to do this work. I will use a lock file in the data directory through `platform::FileLock::acquire`, with a generous wait because migrating and backing up a large database takes time. The cheap path stays cheap: I take the lock only when the first read finds something pending. Under the lock I read the history again, so a process that waited finds the work done and writes no backup. Pruning moves inside the locked scope, because outside it nothing stops another run's fresh backup from being removed. An in-process mutex would not help, since the racers are separate processes.

Swallowing the history read error is a second bug, made worse by the lock. A database locked longer than the busy time-out, or a damaged file, would look new, and the program would back it up and try to migrate it. I will split the read into `recorded_versions`. It first checks `table_exists`, and only a missing table means an empty set. Any other error is returned as the open's error.

Backups need care too. If `VACUUM INTO` fails partway, a partial file is left behind, and it carries a backup name. I will create the target first as an empty private file through `platform::TempFile::create_named`. `VACUUM INTO` accepts an empty file. The file is kept only on success and removed otherwise. The pruning pass must then skip zero-size files, because an empty backup-named file is either a copy just starting or a failed one. Counting it would push out a real backup. The `path_exists(db_path)` condition on the backup goes away. The pool has probably already created the file by then anyway, so it likely never guarded anything. The migration runner still runs on every open, because it also verifies the checksums of applied migrations.

For permissions, SQLite creates a missing database with the process's default mode, and its journals follow that mode. I will create the file myself beforehand with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and treat `EEXIST` as fine. For the folders, `path_exists` passes a regular file sitting at the data path. I will switch to `platform::ensure_folder`, which distinguishes "not a folder" and dangling links and reports whether it created anything. It also lets the settings writer share the folder setup. That writer needs its own lock file for the same parallel-start reason, and the platform layer gains `FileLock` and `ensure_folder`.

Tests should run the built program several times in parallel on a fresh data directory and on one with pending migrations. Every run should succeed. At most the expected number of non-empty backups should remain, and no empty ones. The database file should have mode 0600. A data path that is a file should fail clearly, and a damaged database should produce an error instead of being backed up and migrated.